When a simulated unit re-enumerates or vanishes, the removal it announces should name the interfaces it showed before leaving, meaning its old mode, product id, revision and serial. Today it does not, so host code can fail to recognise the departure. A real-time end-to-end DFU update should run against the simulator.

Right now `SimulatedDrivers::interfacesOf` filters `presentInterfaces()` by unit. Those paths are built from the controller's current identity and mode, and only for units marked present. At a departure the controller has probably already moved to its new mode (for DFU, `currentProductId` gives a different PID, and the HID interface is not listed outside `eModeNormal`). It may also no longer count as present. So the removal broadcast either carries paths the host never saw arrive or carries nothing. Code that watches for the runtime interface to go away on detach would then miss the departure.

My plan is for the controller to keep a snapshot of its identity and mode at the moment it leaves. I take it at the top of `reenumerateInto`, before the `neverReturns` check, and on the `vanishAtBlock` path. It is exposed under the lock as `shownBeforeLeaving`. Path building moves into one `interfacesShown(unit, identity, mode)` that works out the PID from the mode itself (`productId | 2` in DFU). Then `presentInterfaces`, `interfacesOf` and, probably, the removal broadcast can all share it, so arrival and removal paths stay identical.

A real-time test should run the whole flow: detach, reconnect in DFU, the full image, leaving DFU, and finding the unit again with the carried revision and the same serial.